The rig help text lists the per-lane keys a FILE.json lane may carry. It does not yet mention wait-for, reply-timeout or char-delay, which play now offers. Rig users reading the help cannot learn that a lane can wait for a device's answer or send byte by byte.

Today kRigDescription tells the user that a lane takes one of tcp, udp, listen or serial. It then lists the optional keys: delay, loop, count, pace, speed, max-gap, ttl, interface, baud, parity, data-bits and stop-bits, plus "start" and the note about a relative "file". The play command is gaining --wait-for, --reply-timeout and --char-delay. Lane keys are named after the play flags without their dashes, so the rig help should list wait-for, reply-timeout and char-delay next to the rest. I am not adding --flow or --allow-gaps here, because I am not sure capture replay applies to rig lanes. The JSON lane parser probably needs to accept the three new keys, and that still needs a look.

I keep kRigNotes as it is. The rule that wait-for does not work on UDP lanes is explained in play's notes, and I leave it there. The longer key list means the closing sentence has to be rewrapped across three lines. Each line should stay near the width of the others, and the embedded newlines must not break the "start" clause or the FILE.json sentence. A test that compares the help output, if one exists, should be updated to expect the new wording. It should also check that every lane key the parser accepts appears in this list.